Recoloring a single text role on a widget takes three lines of copy-the-palette, set-one-colour, set-it-back, repeated across many views. The copies start from different palettes in different places. We want one shared way to give a widget a colour, so the views stay short and behave the same.

In PresetBar::applyColors I copy m_delete's own palette, set ButtonText to brandRed and put it back. For m_modified I copy its palette and set WindowText to warm. The same three-line pattern appears across the status bar, settings, help, placeholder, about and rename-report views. Some copies start from the widget's palette and others from the parent's, so the inherited roles differ from place to place for no clear reason.

I'll route all of these through one helper in the theme namespace, theme::setColor. It takes the widget, the colour and a role that defaults to WindowText, so labels need no role and buttons pass QPalette::ButtonText. Here that gives two one-line calls. The colours still come from PresetBar's palette() through namedColor, and applyColors still runs again on palette changes. The segmented-button highlight loop repeats too, so it gets its own helper. A test should switch the palette and check that the delete button's text is brandRed and the badge's text is warm afterwards.